When a window's contents are too tall for the screen and everything but its last row is put into a scrolling area, keyboard navigation breaks. Tab no longer visits the controls in the order it did before: the scrolling area becomes a focus stop of its own, and the controls in the bottom row can come before the scrolled ones, so the keyboard may start on the buttons rather than on the first setting. Someone using the keyboard should find the same tab order whether or not the window scrolls, with focus starting in the body. The scrolling area should never be a stop.

Today scrollAllButTheLastRow takes every layout item but the last out of the window's layout and puts it into a fresh body widget inside a WholeBodyScrollArea. It then inserts that view at index 0, and the last row stays where it was. Reparenting changes the focus chain. The body's controls are moved into a widget that ends up under the view, so they probably rejoin the window's chain after the row's controls, which never moved. The scroll area also keeps its default focus policy, so Tab stops on it. The result is that the order Tab follows no longer matches what is on screen, and the first focus can land in the bottom row.

Before moving anything, I will walk the window's chain using nextInFocusChain and record every widget whose focusPolicy is not Qt::NoFocus. After the rebuild, I will chain them again with QWidget::setTabOrder in the same order. I will give the view Qt::NoFocus. Restoring the recorded order fixes the relative order of the controls, but it does not decide where the window's chain starts. So the last row also has to move. I will put it into a new row widget, made without a parent, and add it to the layout after the view. A widget that joins the window this way goes to the end of the chain, which puts the row after the body, as it is on screen. Moving an item into the row uses the same widget, layout or spacer handling as moving one into the body, so I will factor that into a shared lambda rather than copy it. The early return when the layout holds fewer than two items stays.

A test should check three things. Tab from the first body control visits every control in the original order. The scroll area is never focused. Initial focus lands in the body, not the row. It should cover a last row that is a nested layout as well as one that is a single widget.